The application icon and the tray icon frames should read each size's image from the resources only when a window system or notification area first draws that size. They should not load every size up front. This keeps start-up cheap, and the icons must look and scale as they do now.

Today `applicationIcon()` builds a QIcon by calling `addFile` for each of the sizes 16 to 64, and `TrayIconFrame` does the same for four sizes per frame. The comments claim each size is read only when first drawn. I doubt Qt's stock pixmap engine guarantees that; it probably reads or probes files as they are added. So I will write a small QIconEngine that holds a `%1` pattern and a size list, loads a pixmap on first request and caches it. Both call sites can then share it. For the tray frame, the index has to be baked into the pattern before the `%1` placeholder.

The engine must match QIcon's behaviour in several cases:
- A size between two images takes the next larger image, scaled down.
- A size beyond the largest image gets the largest image unscaled.
- Empty sizes return nothing.
- Disabled and other non-normal modes go through the style's `generatedIconPixmap`, but only when a QApplication exists.
- `paint` honours the device pixel ratio and centres the image.

A test on a tray frame should pin down these points:
- `availableSizes` lists the four sizes.
- An exact size returns the file itself.
- A request for 20 yields 20, and a request for 64 yields 32, from both `pixmap` and `actualSize`.
- A disabled pixmap differs from the normal one.